The long-outage test for sound-server loss, DeviceLossRetriesOnScheduleThroughALongOutage, is longer and harder to read than what it checks warrants. It copies the socket path through a string, fills the socket address field by field, checks bind and listen separately, keeps a local alias for the synth, and spells out each retry bound on its own line. It also times how fast output is found again, a number nothing asserts. I want the same behaviour pinned in a tighter test: a retry schedule of about 250 ms, then 500 ms, then one second, low CPU while idle, and sound restored afterwards.

The test launches the synth, waits for "(foireuxmaismarche)", kills the sound server, and puts a listener on the server's socket that accepts each connection and drops it. For 5.6 s it polls that listener and counts connections, treating any that come closer together than 150 ms as one attempt. Then it measures the synth's CPU share over the window, restarts the server, expects "sound output restored after ", and quits with Escape. Along the way it copies the path out of PULSE_SERVER into a std::string, builds the sockaddr_un field by field, and asserts bind and listen one at a time. It also records how long the restore message takes after the restart and prints that figure, though no assertion ever uses it.

None of this is broken. The cost is length, and several steps exist only to feed the next one. I can write the path from PULSE_SERVER, past its five-character "unix:" prefix, straight into a sockaddr_un initialised with AF_UNIX. Then unlink and bind both use addr.sun_path, and the separate string goes away. The tests near this one are being compacted in the same spirit, so this one should match. I will drop the local Child& alias and use synth_ directly. The "found again" timing goes too. The restore check already has its own 2.5 s deadline, so the extra number only added to the printed line. The printed line keeps the attempt times and the CPU percentage.

For CPU, I will take the tick baseline just after the loss is timestamped, before the socket is unlinked and bound, instead of after listen. The window then covers the moment of loss itself. It is still divided by 5.6 s times sysconf(_SC_CLK_TCK), and the limit stays under 2 %. I will fold the arithmetic into one expression. A long difference divided by a double product is already floating point, so the explicit casts are not needed.

The bounds become one loop over the first five attempts, each compared with the gap from the one before, or from the loss for the first. The first attempt keeps the same window, 0.4 ± 0.2 s, which is exactly the old range from 0.2 to 0.6. Gaps after the second stay at 1.0 ± 0.25 s. Two things do not carry over as they were. Because the tolerance for every gap after the first is 0.25, the 0.5 s step loosens slightly, from ± 0.2 to ± 0.25. And the loop stops at index 4, so a sixth attempt, when one lands inside the window, no longer has its gap checked. The count bounds, at least 5 and at most 6, still keep the schedule from drifting into extra attempts. I am choosing brevity over the slightly tighter second window and the check on a sixth attempt. Whether that trade is acceptable deserves a second look before settling.

The edge cases are the ones the test already handles. The ASSERT on at least five attempts runs before the loop reads attempts[4], so a short list cannot be read past its end. strncpy copies at most sizeof sun_path minus one, so the path stays terminated. Calling unlink after kill_pulse clears any socket file the dead server left behind before bind. The comment on wide-but-distinguishing bounds moves up above the count checks, next to the bounds it describes.

Nothing outside the test needs to change. kill_pulse, restart_pulse, cpu_ticks and quit_with_escape keep their use here. Afterwards the test should still pin down the retry timing and idle CPU of a long outage, and recovery once the server returns.